A portable copy set up before the portable mark existed keeps its passbooks in a "Data" folder beside the program but has no mark file. Today such a copy switches to the per-user folder, so the passbooks seem to vanish. It should stay portable. An installed copy must still never keep data in its program folder.

TorvGlobal::IsPortableCopy returns false at once unless a kPortableMarkName file lies beside the program. Only after that does it read AppDir from the machine config file. The mark exists so that a writable program folder alone, such as a root-run installation or a hand-unpacked package, never counts as portable. But an older copy that already has a Data folder beside it never got the mark, and it now quietly falls back to the per-user folder. The simplest fix is to let an existing Data folder beside the program count as a mark too, in that first check. Writing a mark file on first run would need a writable folder and is extra work. The AppDir comparison still runs afterwards, so an installation that is named as AppDir stays non-portable even when a stray Data folder sits beside it.

The header comment that lists the data-folder rules needs the same wording. The DataFolderRules test should gain an unmarked copy with Data already present, which should resolve to prog/Data. It should also gain an installed-here copy with a leftover Data folder, which should still resolve to the per-user folder. The final check changes from "no prog/Data unless expected" to "prog/Data exists exactly when it was pre-created or is the expected folder."